The scan-out benchmarks cover graphics modes only. The DAC now records each write at the exact pixel the beam is on, not just the line, so a frame full of mid-line colour changes may cost more to scan out. We want the benchmarks to measure the plain text screen and the archive-loading flicker over it, so we can see what those frames cost per retrace.

The scan-out benchmarks build a Vga on a bare Scheduler, set a mode, and hand it to measure_scan_out. All the existing cases are graphics modes. That leaves two gaps. Text mode is the screen the program asks its question on and loads over, and it has no baseline. The DAC now stores a column along with each write's line, so the scan-out may have to split lines at pixel positions. The case where that matters is loading: each byte the decoder takes sets colour 0 to red and then back to black, giving hundreds of short dashes in one frame. I want a plain text case and a flicker case, so the cost of the dashes shows up against the blank text frame.

For the flicker I need a Machine rather than a bare Vga. Its port writes and clock advance produce the DAC timestamps the real loader would. That means including the machine header. Each loop, for red then black, sets the write index to 0 and writes three components, then advances 110 ticks. The loop stops at 180,000 ticks, which my comment places inside frame 0's 400 displayed lines, so every write lands in one frame before measurement. I should check that the decode-gap figures in the comment match the loader's actual timing.